The simulator can open a line of each kind, but nothing on the other end answers the way real terminals do. Client code cannot be tried against a realistic first exchange on an RS-232 link, a line driver, a relay or the bus. I want each subcommand to be able to host simulated terminals that answer exactly as the hardware would. Terminal settings that make no sense for a subcommand, or are out of range, should be refused with the usage status. A set-up that cannot be built, such as a missing seed folder, should fail cleanly before the simulator reports ready.

The process tests today cover the radio bus start-up and then frames, and a table of bad arguments that are refused with the usage status. The bad arguments so far are mostly bus options such as `--garbled`, `--ack Z` and `--loud`. The tests prove a link appears and the process shuts down cleanly on SIGTERM. They never prove that something on the link answers like a terminal. That is the gap: the terminal simulation has to be checked from outside, through the real process and a real `SerialClient`, the same way a user meets it.

I want one table-driven test rather than one test per subcommand. Each case holds the arguments and a list of exchanges, each a string written and the exact string expected back. The loop appends `--dir` and a `--port` to every case and waits for the `ready` line naming the `COM` link. It opens the link, runs the exchanges in order, then kills the process and expects exit status 0. Each case gets its own port, counting up from 11, so a link left behind by one case cannot be confused with the next. `SCOPED_TRACE` on the arguments and a message showing the written string make a failure point straight at the case and the step.

The cases should be small but exact. The RS-232 case with `--echo` and `--model` echoes the identity request and appends the model and version. The `--files` case needs a seed folder with a file `ABC`. It has to echo `@TYPE ABC`, give the file line, and then give an end marker with a record count. The line driver case selects terminal 008 with a `--stamp` and expects the model answer. The relay case logs on with a password and checks the reply for a terminal given a model through `--model-of`. The bus case with `--wrong-counts` needs the acknowledge, the polled reply and a later frame carrying a count.

For the bus frames I don't want to write checksum bytes by hand. They are hard to read and break silently if the formula changes. So I include `sim/bus_frame_parser.h` and build each expected frame with `sim::messageChecksum`. A small lambda assembles address, the 0x07 marker, text, checksum and the NUL terminator. One trap is C++ hex escapes: `"\x04" "1..."` has to be split into separate literals, or the escape swallows the following hex digit. The same applies to `"\x06" "a"`.

The failure paths need pinning too. If the `--files` folder does not exist, the process must print no ready line and exit with status 1. That status must differ from the usage status, because the arguments are well formed and it is the set-up that fails. The bad-argument table gains cases for rs232, linedriver and relay. These are `--stamp 6` given to rs232, a `--param` with index 100 and one without `=`, `--drives AD`, a missing `--dir`, `--stamp 7` and `--terminals 255` for the line driver, and `--terminals 32` for the relay. The exact valid ranges belong to the argument parsing elsewhere. I still need to check those bounds there so the table matches them.

Beyond this test file, the simulator itself has to gain these subcommands and options. The argument validation has to refuse what the table lists. The terminal behaviours have to produce exactly these bytes. I also need `<fstream>` to write the seed file.